The dasha window and the varga window each build the same row of table buttons (Copy, Save As CSV, Close) by hand: creating them, naming them, turning off auto-default, making Enter press the focused button, and laying them out right-aligned under the table. Only the dasha window sets the Tab order from the table through the buttons. The two copies can drift, and the varga window already has. Both windows should get one consistent button row, with the same keyboard behaviour and Tab order, and no change to their texts, tooltips or actions.

In the dasha window's constructor, I create cmdCopy, cmdSaveCsv and cmdClose as bare QPushButtons with object names, and showTexts() fills in their labels. I set autoDefault to false on each so that Enter in tvwDasha does not silently fire a button, and I call PressButtonsOnEnter(this) so Enter on a focused button presses it. Then I build a QHBoxLayout with a leading stretch and set the tab order tvwDasha → copy → save → close. The varga window repeats almost all of this, but with the texts passed to the constructors and no explicit setTabOrder calls. Keeping the two in step depends on remembering to edit both.

I'll add a small helper, MakeTableButtons(parent, table), in ui/table_buttons.h. It returns a TableButtons struct holding copy, saveCsv, close and the finished row layout. The helper takes over the object names, the auto-default setting, the Enter handling, the stretch-first row, and the tab chain from the table to the buttons. I pass the table in for that last step. I return the pointers instead of connecting slots inside the helper, because each window has its own copyAsText and saveAsCsv slots, and the dasha window sets its texts in showTexts() for retranslation. The varga window can keep its tr() strings by calling setText after the buttons are created. A helper that also owned the outer QVBoxLayout would not fit, since the dasha window puts two labels above its table. Once the helper exists, both windows can drop their QHBoxLayout and enter_presses_button includes.

Tests should pin down the object names "cmdCopy", "cmdSaveCsv" and "cmdClose", since code looking buttons up by name probably relies on them. They should check that autoDefault is false on every button and that Enter on a focused button triggers its action while Enter in the table does not. They should check the Tab order from the table through copy, save and close, now in the varga window too. Last, they should confirm the buttons sit right-aligned under the table in both windows.